The sequence-id tests have grown into many small cases that repeat each other. Several separate tests set up the same counter, the same clock and host, and the same copy and archive checks, so the file is long and its intent is hard to follow. I'd like the suite folded into fewer, denser tests. They should still pin down the things that matter: the shared counter and its reset rules, clock and host capture, the id texts and the caching of those texts, one-sided equality, and copy and archive round trips. The project headers should also be included in sorted order.

Today the file has separate tests for the shared counter, for clock and host capture, for reset, for texts, for equality, for cached string ids after a host change, for copies, and for archives. Much of this overlaps. The counter test and the clock/host test both begin by drawing from `TLDVClipSequenceId::nextId()`. The cached-host test rebuilds the same `sequence("studio-mac.local", 7, 1199145600.25)` value that the texts test already uses. The copy and archive tests walk over very similar lists of values with almost identical assertions. I want to cut that repetition and keep one clear statement of each behaviour.

I plan to fold clock and host capture into the counter test. The first `nextId()` already gives me index 1, and I can check `dateId()` against `kTestNow` and `hostId()` against "studio-mac.local" on that same value. Then I switch the host provider to return an empty string, and a default-constructed `TLDVClipSequenceId` should report "localhost". This shows that the host is asked for on every id, and that construction draws number 3. A `DVMovieSnapshotId` built as (9, 1.5) keeps index 9 and must draw no number, so `currentId()` stays at 3 and so does the stored key. After `startNewProcess()` the next snapshot gets 4. The "edit-bay" host case and the explicit className check on the restarted id go away. The first is covered by the empty-host switch, and the className check is covered by the archive test.

For reset I keep the rule that reset only acts once the counter has been used in this process. The stored 41 must survive two early resets, and `nextId()` then gives 42. I will drop the reset-to-zero-then-1 step. Instead I reset through `DVMovieSnapshotId` with 4294967295u, which shows both that either class resets the shared counter and that the value is stored bit for bit as -1, so the next id is 0. The path where resetting to 99 is read back through `currentId()` in a fresh process also goes. That leaves the point that a value built from its parts obtains the counter, so a later reset stores 0.

The cached-text check moves into the texts test. I take the hash, change the host, and confirm that `stringId()` and `hash()` are unchanged. I also check that a value whose text is not yet cached does show the new host. In the equality test, a loop over the three near-miss values with the stringId streamed on failure replaces the separate lines. The `hash() == stringHash(stringId())` check stays. I am dropping the nullptr, -0.0 and equal-value hash assertions deliberately, and I should confirm that is acceptable coverage.

Copies and archives merge into one test with a shared check lambda. The lambda asserts a distinct object, the same className, equality in both directions, and the same stringId. The value list now starts with two real `nextId()` draws, so the stored counter is 2 instead of a manually seeded 12. After `startNewProcess()` the archive reads must not obtain the generator, so `resetId()` leaves 2 stored. Copies are checked after that, and they should also draw nothing. I am replacing the literal extremes with `INT32_MIN` and `INT32_MAX`. The top of the file probably needs a look to make sure those macros and `uint32_t` are available through an included header.

Finally, I move `support/TestEnvironment.h` into alphabetical order after the `ids/` headers. Nothing should depend on that order, but the build is worth checking.